The Google and AWS KMS keys each carry their own copy of the code that reads a signature out of the service's JSON answer and checks it. They differ only in the member name. One shared path is wanted, so that a fix or a change of message reaches every cloud key at once.

Today TGoogleKmsKey's signing path does several steps in a row after CallCloud. It returns the answer's failure if there is one. It then parses the body with nlohmann::json without exceptions and looks for a string "signature" member. If none is found it reports Malformed "the answer has no signature". Otherwise it base64-decodes the value and hands it to Verified with the digest and Md. TAwsKmsKey does the same thing, keyed on "Signature". Both derive from TCloudKey, which already owns Verified and Failed, so the base class is the natural home.

I'll add a protected TCloudKey member that takes the answer, the field name, the digest and Md. It does exactly those steps, and each key calls it with its own field name. The base class's source then needs the json and Base64 includes, and TKind must be qualified as TCloudFailure::TKind there. Behaviour should be unchanged. A non-object body, a missing field and a non-string field all still yield the same Malformed message. The existing KMS tests should still verify signed and stamped files. Trusted Signing probably reads its answer differently and needs a look.